Initialization of the render-state stacks is tracked by a function-level static, so it happens once per process instead of once per Demo. A second Demo, or one built after a device reset, never reads the device state. Each Demo should do its own one-time initialization.

Right now `initStacksOnce` is a free function in the anonymous namespace. It guards `initRenderStateStacks()` with a local `static bool ready`, so after the first call anywhere in the process it never runs again. The comment says the stacks read the device's state before the first callback that may change it. That only holds for the first Demo. Any later Demo, such as one created in a test or after recreating the device, skips the read and works from stale state.

I'm making the guard per instance. `initStacksOnce` becomes a private member of Demo, and a `stacksReady_` flag defaults to false next to `busy_` in the class. The declaration goes beside `runMarked`. Call sites in Demo should compile unchanged because the name is the same. Whether `initRenderStateStacks` is itself global, and whether a second call is harmless, still needs checking. A test should build two Demo instances in sequence and confirm each one triggers exactly one initialization before its first callback.